Several test files each write a scratch file by hand: open a QFile, check the open, write, close. The copies differ in how strictly they check the write. We want one shared way for tests to write and read whole files, so each test states its intent in a single line and failures are handled the same way everywhere.

In this test, the long-name CSV import case builds a "uzun.csv" file in a QTemporaryDir. It opens a QFile, wraps the open in QVERIFY, writes the UTF-8 row, and closes the file. The same pattern recurs in other tests. Some use QVERIFY on open. One returns an empty path on a short write. Two never close explicitly. The picture loader test also has its own read-everything helper. These copies drift apart, and none of them checks the write consistently.

I'll move this into a shared common test header next to ScriptedMessages and TableLayouts. It will have a writeAll(path, bytes) helper and a matching readAll. I'll include it here and replace the open/write/close block with one call. The built row and the expected stored() value stay unchanged, so the 40-character truncation check on both columns still pins the behaviour. I still need to confirm how the helper reports a failed open or a short write. QVERIFY only works inside the test slot, so a free helper probably needs its own failure mechanism. The other test files that use this pattern get the same include and the same replacement.